A turn by a negative angle currently gets pulled back into 0..360. For example, Prawo 100 followed by Prawo -30 leaves a heading of 340 instead of -20. The turtle has always taken whole turns off only one way: a right turn above 360 and a left turn below 0. So programs that walk a long way after such a turn now end up somewhere different from where they always did, because the sine of the folded heading rounds differently. Turns should behave the way they always have again. Infinite or huge angles must still be ignored or handled without hanging.

Right now Prawo and Lewo both go through one shared Obroc, and Lewo passes the negated angle. Obroc returns at once for a non-finite angle. Otherwise it adds std::fmod(d, 360.0) to StanZolwia.Kierunek and runs two loops: one subtracts 360 while the heading is above 360, the other adds 360 while it is below 0. The heading therefore always lands in 0..360. It keeps 360 after a right turn and 0 after a left one, because the comparisons are strict.

That second loop is the problem. The turtle used to take off whole turns only in the direction of the turn: a right turn only above 360, a left turn only below 0. A right turn by a negative angle could leave the heading negative, and a left turn by a negative angle could push it past 360, and Idz walked along that heading. Folding the heading is harmless for short walks. On a long walk, though, sin(-20°) and sin(340°) come out as different doubles, so the end point moves. Existing drawings depend on the old rounding.

I'll split the work back into Prawo and Lewo, each with its own single loop, and have each modify StanZolwia.Kierunek in place. I could keep Obroc and pass it a direction flag, but then the shared helper would hide the asymmetry that is the whole point. Two short functions state the rule directly. I keep the exact fmod first. It means the heading stays finite for angles like 1E308, and each turn moves the heading by less than one revolution, so a loop can only take off turns that earlier turns actually built up. The isfinite guard stays in both functions.

On edge cases: non-finite angles still do nothing. A huge negative right turn now gives 270 minus 296, which is -26, where it used to give 334. Two huge negative left turns each add 296 and never trigger folding, which leaves 862. The heading can now drift outside 0..360 and stay there until a later turn brings it back. That matches the old turtle, and the walk simply uses the drifted value. The existing test that very large angles must not hang the turtle needs to keep passing.

The parameterized turn cases have to flip to the unfolded results. NegativeRightFolds becomes NegativeRightIsNotFolded with -20, NegativeLeftFolds becomes NegativeLeftIsNotFolded with 380, and the two huge-angle cases expect -26 and 862. The long-walk suite swaps meaning. FoldedCase becomes UnfoldedCase, LogoFoldedHeading becomes LogoUnfoldedHeading, and the test becomes LongWalkUsesTheKeptHeading. The expected headings become -20 and 380. The comments now say the step counts make the sine round apart from that of the folded angle rather than the unfolded one. I keep the same step counts, since they were chosen as walks where the two sines round apart. Any other caller of Obroc, or documentation of the 0..360 guarantee, still needs a look.

The tests should pin down the exact heading after each sequence, including the signs. They should also pin down the end point of a pen-up walk that goes out and comes back along the axes. That end point is what shows that Idz follows the kept heading and not a folded copy. The positive cases, such as a heading of 360 after a right turn of 90 and 315 for Prawo 3645, must stay unchanged.